WaitUntil on the hand-over queue polls every few milliseconds instead of sleeping until something happens, and the painter tests lean on fixed sleeps to guess when a worker has posted. The wait should block until a step is posted or Notify is called. Tests should be able to check, without sleeping, that a step is waiting.

Today WaitUntil drains the posted steps, drops the lock, checks done(), relocks, and if no step is queued it does a five-millisecond timed wait on posted_. That timeout is what rescues a state change that arrives between done() and the wait, but it costs a busy loop. Switching to a plain wait needs a way to notice such a change. I'll keep a generation_ counter under the mutex and bump it in Synchronize and in Notify. WaitUntil reads it before it unlocks to call done(). It then waits until a step is queued or the counter has moved, so nothing is missed. With the timeout gone, <chrono> is no longer needed in the header, and uint64_t calls for <cstdint>.

The contract gets stricter: done() may change only inside a step or just before a Notify. I'll document that on WaitUntil and add Notify after the flag in the OnUiThread test. HasPending lets a test wait on a wake handler only when nothing is queued yet, which replaces the sleep in StepQueuedBeforeTheStopIsSkipped. The sleeps after StopDraw and after destruction can go, since both join the painter's thread first.